The PC learner's check of the excluded variable list builds its own out-of-range message. It duplicates the range-check wording that the other knowledge checks use. Bring these under one shared check so the wording cannot drift. Make sure a test pins the refusal of an out-of-range excluded index and its exact message.

Today CheckKnowledge loops over options.excluded and, when an index is below 0 or at least the variable count, hand-builds "pc: excluded variable list names variable v, valid range is 0..n-1". KnowledgeFault has a private lambda producing the same "names variable ..., valid range is 0..n-1" text for forced and forbidden arcs and tiers. Two copies of one message format will drift. I'll lift the lambda into a free function declared next to KnowledgeFault. It takes the index, a description and the count, and returns empty when the index is valid. Both KnowledgeFault and the excluded-list loop will call it. Keeping the empty-string-on-success convention matches how the other fault helpers compose.

The RefusesBadData table in the test has bad tier and forced-arc cases but none for excluded. I'll add one with two variables and excluded = {2}, which is one past the last index. It should expect exactly "pc: excluded variable list names variable 2, valid range is 0..1". That confirms the "pc: " prefix is still added once and the upper bound is exclusive.